The Type 2 charstring interpreter's main loop classifies every byte by looking it up in a 256-entry class table, and only then branches on the result. That lookup is an extra load sitting between reading the byte and every branch that depends on it, so when a branch mispredicts at a change of byte kind, the miss is discovered later than it needs to be. This is the hottest loop in glyph decoding. The dispatch should be made cheaper while every charstring decodes exactly as it does now, including the malformed-input paths and the budget and depth limits.

Right now interpret() reads a byte, indexes kByteClasses with it to get a ByteClass, and tests that class. It checks kClassSmallInt first, then `byteClass <= kClassOperator`, then `byteClass <= kClassTwoByteInt`. Everything else falls into a switch over callsubr, callgsubr, return, the 28 short int, and the 255 fixed value. The enum is ordered by frequency so those `<=` tests work as range checks. The comment already says why plain branches beat a jump table. But the table load is still a dependent memory access on the critical path of every branch. The branch can only resolve after both the byte load and the table load, so a misprediction costs more than it has to.

The fix is to branch on the byte value itself. Small integers cover 32..246, which I can test with a single unsigned comparison, `b - 32 <= 246 - 32`. Two-byte integers cover 247..254, so `b - 247 <= 254 - 247`. Operators are the bytes below 32, minus the four the tokenizer handles itself: 10, 11, 28 and 29. A 32-bit mask with those four bits set, shifted by b, removes them without any memory access, because the mask is a constant that sits in a register. I'll name those four opcodes as constants and build the mask, called kTokenizerBytes, from them. That way the switch cases can reuse the same names and read as clearly as the enum did.

The order of the tests needs care. The operator test needs `b < 32` before the shift, because shifting a uint32_t by 32 or more is undefined behaviour. The `&&` guarantees that only b in 0..31 ever reaches the shift. After the three tests, the bytes that can still reach the switch are exactly 10, 11, 28, 29 and 255. Bytes 247..254 were already taken by the two-byte branch, 32..246 by the small-int branch, and every other byte below 32 by the operator branch. So `default` in the switch is reachable only by 255. That matches the old kClassFixed default, and I'll update the comment to say so. The callsubr/callgsubr case chooses localSubrs or globalSubrs by comparing b with kOpCallSubr, in place of the old class comparison.

Nothing else in the loop body changes. That includes the 247..254 arithmetic, the malformed checks on stack count, remaining length, m_budget and m_depth, the frame push and pop, the subroutine bias, and the fixed-point conversions. The old table and enum become unused and can go entirely. I should check that nothing else in the file refers to kByteClasses or the kClass names, though they are probably local to this dispatch.

I considered keeping the table and just reordering the tests. That doesn't remove the load, which is the actual cost. A 256-entry jump table is the approach the existing comment already rejects. The mask keeps the operator test to a compare, a shift and a bit test on values already in registers.

Tests should pin down the byte boundaries: 31, 32, 246, 247, 250, 251, 254 and 255. They should also check that each of 10, 11, 28 and 29 is still handled by the tokenizer and never reported as an operator. Every other byte below 32 should still be reported, and should still consume budget. Decoding a corpus of real charstrings before and after should produce identical outlines and widths, and malformed inputs should still fail in the same places. A benchmark on the decode loop would confirm the expected gain, but I don't have numbers yet.